When an administrator sets a new password for a technician while the app is running, every session of that technician ends. Synchronisation on the home screen does not yet handle this cleanly. Pressing sync and confirming should then send nothing to the cloud. The device should be signed out and the technician told that the session ended. The upload queue, the pending list, the stored sheet file and the sheet in progress must all stay untouched, ready for the next sign-in, so no work is lost.

The home screen's sync flow starts from a signed-in state. It asks for confirmation with "Existen hojas de servicio por sincronizar" and then works through the queued sheets under the sync overlay, writing the service entry and storing the PDF. Nothing in that path is known to check, before writing, whether the account store still holds a live session for this device. The signature pad and the QR association screen are getting the same treatment, and the account store tests describe a session check that signs the device out when the session has ended, so sync has to follow that pattern.

The check belongs at the moment the user confirms "Sí", not when sync starts. The session can end between the prompt and the answer, and the test reproduces exactly that. When the check finds the session ended, the flow must stop before any write. It shows the shared session-ended alert, clears the current user, and leaves no overlay or visible progress view behind. It must not drain the queue as it would after a failed upload, because that would lose the sheets.

A test signs in, queues a finished sheet offline, records the pending list, and saves in-progress text. It then opens the sync prompt, ends the sessions and presses "Sí". Before settling it should confirm that no one is signed in, and after settling that no service entry or stored PDF exists. It should also confirm that the upload queue still holds the sheet, the pending list is unchanged, the sheet's file exists, and the in-progress "Empresa" text is still "Beta".